The status table cells build their left title and right value labels in more than one way. The memdisk cells share a row-label helper, but the system status cell keeps its own copy of the same setup. All three cells should share one implementation of the row-label styling from the common UI layer, so they look alike and are maintained in one place.

Right now DiskStatusTableCell and MemoryStatusTableCell create title_ and value_ through makeRowLabel from memdisk/RowLabel.h. They pass a bold flag and an alignment. SystemStatusTableCell has its own makeLabel in an anonymous namespace. That function sets a 14pt system font (bold for the value), black text, white highlighted text, the alignment combined with Qt::AlignVCenter, a clear background and opaque. The helper is almost certainly the same thing living inside a feature module, which means system code can't reach it. That's why the copy exists.

I'll move the helper into platform/ui/RowLabel.h under the ui namespace. The memdisk cells switch to ui::makeRowLabel, and the system cell drops makeLabel and its Font.h include. I'll need to confirm the moved helper matches makeLabel exactly: font sizes, colors, vertical centering and opacity. The old memdisk header has to go, and the build files need the new location. A test should check that a system cell's labels keep the same font, colors and alignment as before.